A host or tool that loads the library cannot log a user on to a password database today. It cannot ask the user again for their password, add a user, or change a password. The implementations and export slots for log-on (ordinal 4) and re-authentication (ordinal 16) are being added, but the public header does not declare them. The same goes for the two host-side user-management calls. Callers need declared prototypes and matching function-pointer types so they can resolve these entries and call them with the right signatures.

The header follows one pattern for each entry. There is a short comment that starts with the ordinal, then a KW_API prototype, then a typedef'd function-pointer type for callers that resolve symbols at run time. The existing entries include WipeFile, UpdateFieldsName and GetSecureKeyboard. A separate "Host duties (no ordinal)" section holds calls that sit outside the ordinal table. The log-on exports now define OpenDB and GetUserInfo under extern "C", and the export table maps them to ordinals 4 and 16. The command-line tool is gaining logon, useradd and passwd commands, and it probably looks these functions up through Library::Find using decltype of the declared names. None of that compiles against the header until the declarations exist.

I place OpenDB and GetUserInfo after WipeFile and before 20. Both keep the out-parameter style the ordinal entries already use: a KwString* for the key, and int* for the user id, the result and the rights. OpenDB's comment gives a brief note on what it returns.

KwAddUser and KwChangePassword belong in the host-duties section. They are not ordinal exports, and they carry the Kw prefix like the other host calls. They return an int directly instead of using out-parameters. KwAddUser gives the new id or -1. KwChangePassword gives 1 or 0. In both cases the failure is reported to the user inside the library, and the comments say so.

Each prototype must match its definition exactly, because a mismatch under C linkage would break the build or, worse, an indirect call. A test should resolve all four names through the library and call each through its typedef. It should confirm the documented failure values, and check that ordinals 4 and 16 resolve to the same functions as the names.